In the air, a live aircraft only moves to its next leg when the front sample's tick falls due. An aircraft that reaches that sample early keeps flying on past it, away from its records' path and off their heights. The zero-g parabola stream shows this: it runs ahead along its way and holds a height well above the records of the leg it is over, so that test stays disabled. In the air a leg should end where its way does, whether the aircraft is early or late. On the ground, the current timing should stay.

Today lf_updateActive and the motion test world both advance to the next leg only when samples.front().dueTick <= g_engineTick. keepUpWithRecords bounds how far behind an aircraft may fall, but nothing bounds how far ahead it may run. An early aircraft flies past its sample until the tick catches up, and with steep climbs like the parabolas that means wrong heights. I'll put the decision in one place, a const LiveAc::legEnds(), and have both callers use it. It falls back to the due test when the front sample is not airborne, or when lf_lagKnown or lf_mayJump say the lag logic does not apply. Otherwise the leg ends only once legLeftM has reached zero or below. If the aircraft is early, it also needs an airborne second sample to go on to. A late aircraft with way left keeps flying, because the lag bound already handles lateness. With a ground sample next, it waits for the due tick.

There is one catch. After keepUpWithRecords places the aircraft again or passes over due samples, it sits at its front sample. legLeftM then has to be zeroed so that leg ends at once and does not strand it. The tests should cover a table of early/late/on-time, way flown or left, next sample ground or airborne, and on-ground cases. They should also check that legEnds is true right after a re-placement. With this in place, the parabola test can be enabled again.